When a copy starts on an H.264 I picture that is not an IDR, or follows re-encoded pictures, the output's frame numbering is wrong. The key frame is rewritten as an IDR but keeps its non-zero frame_num, which an IDR may not carry. Joins also fail whenever the re-encoded run is shorter than the key frame's frame number, or the key frame's number is 0. I want restarted key frames to be proper IDRs and such joins to succeed, with no gaps in frame numbering, so decoders never invent missing frames.

Today the IDR rewrite keeps the I slice's frame_num and picture order count. Its comment argues that a zero would make decoders invent frames up to the next picture's number. That avoids one problem by leaving a non-zero frame_num on an IDR. CloseBefore has a similar limit. It keeps exactly the key frame's FrameNum pictures from the run, and gives up when the key's FrameNum is 0 or the run holds fewer coded pictures than that. PicturesAfterIdr likewise returns -1 when the key's FrameNum is 0 or exceeds MostHeld, so many cuts cannot close cleanly.

I'd rather set frame_num to 0 in the IDR and then lower frame_num in each copied chunk that follows, in decode order, until the next IDR. The same shifter also serves the re-encoded case: CloseBefore works out a drop from where the run's last picture leaves the count and the key's FrameNum. That drop is taken modulo the frame-number range, and the next number advances only after a reference picture. So TPictureOrder needs FrameNumRange and Reference alongside FrameNum. The parser needs to record where frame_num sits in the slice header, so it can be rewritten in place. The shifter reads parameter sets from the stream's format, its first picture and the key frame. It keeps shared state, so the writer can hold it across chunks and ask whether it is finished.

The writer must stop copying chunks verbatim while renumbering is still running. It must route repaired chunks through the shifter as well. It must leave the restarted key itself alone, since that is already 0. Tests should check these points: the IDR's frame_num is 0; following chunks count on from it without gaps, including across wraparound and non-reference pictures; shifting stops at the next IDR; and a run shorter than the key's FrameNum, or a key with FrameNum 0, now joins.